While a file converts, its circular progress ring animates every small progress report from where it is drawn to the new value. A running conversion reports constantly, so a 60 Hz animation and its repaints run for the whole job, and the ring also repaints when the drawn arc has not visibly changed. The waiting spin shows the same behaviour. Small progress steps should appear at once, and repaints should happen only when the drawn arc actually changes. Large jumps should still animate smoothly. The waiting spin should stop once real progress above zero arrives.

Today `JTCircleProgressBar::setValue` stops the value animation and restarts it from `m_shownValue` to the new value every time. `setShownValue` calls `update()` on every animation tick, and `setInfiniteAnimationValue` calls `update()` on every tick of the waiting spin. A conversion sends many tiny fractions, so the ring is almost always mid-animation and repainting. The fix on the widget side has three parts. Moves of up to a small share of the range are shown at once. Repaints happen only when the whole-degree arc changes, using the same sixteenths-of-a-degree value that `paintRing` passes to `drawArc`. The spin is quantised to coarse steps. Throttling the animation timer instead would still repaint arcs that look identical, so tying repaint to the drawn degree is the more direct choice.

In the shell test I need two small accessors on the ring: whether either animation is running, and the value currently shown. Those accessors and the header include are what the tests depend on.

The first test should pin down the degree rule precisely. After showing the widget and waiting for exposure, I set 0.004 and check that it is shown immediately with no animation. Then I flush events so pending paints don't count against me, and count paint events with an event filter. The values 0.0041, 0.0045, 0.0049 and 0.0055 all stay within the same degree (about 1.4 to 2.0 degrees), so no paint may arrive, yet the shown value must still track to 0.0055. Stepping to 0.006 crosses into the next degree, so at least one paint must follow after processing events, and the ring still must not animate. Finally, a jump to 0.5 is far above the at-once threshold. It must animate, start below 0.5, and settle exactly on 0.5. I wait on that with `JTTestSupport::waitUntil` and a generous timeout so a slow machine does not flake.

The second test covers the waiting spin. After `startWaiting`, a value of 0 must keep the ring waiting and animating. This matters because a conversion begins by reporting zero, and the spin should not vanish before real progress arrives. The condition in `setValue` that decides when waiting stops probably compares against the minimum, so that needs a look. A value of 0.01 must end the wait, and since it is a small step, nothing should be animating afterwards. That also checks that `stopWaiting` really stops the wait animation. The second test counts no paints, so it needs no shown window.